The records test helper and the unwritable-folder durability test still drive the call history through a separate "recent" mode, duplicating a save path the phone book already exercises. Drop the call-history case, so the helper and test cover only the phone book, without losing durability coverage.

Right now the helper's main accepts a "recent" mode that calls UpdateRecentCalls with the given number, fixed zeros and a one, plus the file path, then returns kDone. Its only use I know of is the durability test. It runs the helper as nobody, ignores the output, and checks that recentcall.txt keeps its old bytes. The call history probably goes through the same save path as the phone book, so this adds a second caller and an include on RecentCalls.h without testing anything new. I'll remove the mode and the include, and leave "rewrite" and "phonebook-add" as they are. I still need to check that nothing else invokes "recent".

In the test, I'll drop the recent file and the asNobody lambda and call setpriv directly for "phonebook-add". The folder should then hold exactly one file, so the leftover-temporary-file check expects 1 instead of 2. The test must still pin down the exact message and rows, and that PhoneBook.txt still reads "Ann--1\r\n". The comment should say the call history is written the same way.